The HTTP client accepts any time-out and size limit from its settings as given. A zero, negative or huge time-out can misbehave or overflow the clock when a timer is armed, and a zero size limit makes no sense. Out-of-range values should be brought back into a sane range.

Today the State constructor copies ClientSettings straight in, so connect_timeout and idle_timeout reach the timers unchecked. A very large duration added to the current time can overflow the clock. A zero or negative value probably fires immediately or behaves oddly. A max_body_bytes or max_event_bytes of 0 would reject every body or event. I could validate and fail on bad input, but then the constructor would need an error path. Clamping is simpler and keeps HttpClient's construction infallible: each time-out goes to 1 ms through 7 days, and each size goes to at least 1. I clamp once, in State's constructor, which I move out of line. That way every later use sees sane values.

The header comments on State and ClientSettings should state the range. Tests should cover idle_timeout values of 0 and -5, and the time-out message should then read "after 1 ms". A normal 150 ms value must pass through unchanged.